The benchmarks only time single, scripted openings. Nothing measures how the game holds up under a long run of mixed play, such as cell presses, face-button restarts and timer ticks across many games. A benchmark for that is wanted, so that slowdowns on the ordinary play path are caught.

The benchmark file times fixed scenarios on a prepared board, for example the largest opening with and without a repaint. None of them runs a realistic stream of events. I want a benchmark that builds a `packedCornerGame()` form, sets `Check1` to 1, calls `novahra()` to start fresh, and then drives a random player one event per iteration. Reporting events per second as a rate counter makes the number easy to read. A fixed seed (7) for `QRandomGenerator` keeps the event sequence the same from run to run, so runs can be compared.

Random play will hit mines and wins, and those probably pop message boxes that would block or dominate the timing. So I install a no-op handler with `rt::setMessageBoxHandler` first. The player itself lives in support code and has to handle restarts across games. The includes for that support header, the message box header and `QRandomGenerator` need adding too.